Offline topic decks sometimes get the wrong sense of a word. A term like "trip" in a topic list is translated from the first block of its dictionary article. For "trip" that gives a verb sense ("идти быстро") when the topic means the noun "поездка". Topic authors need a way to say in the list file which part of speech they mean, as a noun, verb or adjective. The builder should then take that part of speech's translation, and fall back to the usual one when there is none.

Today parseTopicList reads each line after "---" as a bare English term. It folds the term with TextFolding::fold to catch duplicates and stores it in a QStringList. topicEntries passes each string to entryFor, which calls m_dictionary.translate(term). That returns whatever block the article leads with, and for many words that is the verb. The list file has no way to express the intended sense. I'll let a term end in "(n.)", "(v.)" or "(a.)". I'll parse the term into a small struct holding the English text and a PartOfSpeech hint, and thread the hint through entryFor into a new DictionaryTranslator::translate overload. The overload tries the headword's block for that part of speech first and falls back to the plain translate. A suffix marker is better than a separate header key or a per-topic setting because the sense belongs to one term, and the plain term stays the default.

Edge cases matter in parsing. The mark is chopped and the remainder trimmed, so "trip (n.)" becomes "trip". Duplicate detection must fold the bare English, so "trip" and "Trip (n.)" still clash. A line that is only "(n.)" leaves an empty term, and that should be rejected rather than silently kept. I'll widen the error message to say the term is empty or already listed. The leftOut report should name the English term, not the raw line.

The existing topic-list test iterates strings and checks for Russian letters, so it must switch to the struct's english field. New tests should pin down parsing of all three marks plus an unmarked multi-word term, and reject a hint-only line. They should also check, through entryFor with the noun hint on a fixture word such as "give", that the noun sense is chosen while the default still yields the verb.